The calendar panel redraws its priorities card on every store publication, which happens every second, even when nothing the card depends on has changed. The card should be rebuilt only when its content could differ: new data, another selected day, a new day, or a changed zone.

Right now `CalendarPanel::rebuildTasks` recomputes `DailyPlanning::tasks` and rebuilds the rows each time it is called. Since the store publishes every second, this is wasted work and probably needless repainting. The card depends on only a few things. These are the store's `dataRevision()`, `m_selectedDay`, which day counts as today (for the "today or not" naming), and the calendar's time zone id. I'll record these in a small comparable struct, `TasksDrawn`, kept as an optional in the header. When the current values equal the recorded ones, I return early. The optional starts empty, so the first call always draws.

Working out today every second would also cost something, so I cache a `DaySpan` in `m_today` along with `m_todayZone`. It is recomputed only when the clock leaves that span or the zone changes. If the cache is somehow empty, the clock itself stands in. This needs `day_span.h` and `<cstdint>` in the header. Tests should cover four cases. A repeated publish with no change does not rebuild the card. A revision bump does rebuild it. Crossing midnight does rebuild it. A zone change also rebuilds it, even when the revision and the selected day stay the same.